When a damaged preference gives the card back an unknown colour code, the back switches to red even if another colour is already showing, so a player's chosen back changes colour for no visible reason. A bad code should leave the current back as it is, and a size change should redraw that same colour at the new size. Red should appear only when no back has been shown yet, so face-down cards are never invisible.

Today CardbackClass::SetPicture maps mSize to a pixel suffix with its own switch on 1, 2 and 3, and returns early for any other size. It then looks up ColourName(mCardback), and if that gives an empty string it always substitutes ColourName(0). So one bad code coming through SetCardback or ChangeSize replaces a blue or green back with red. Falling back every time throws away the colour that is already on the screen, which is the one thing we know to be good.

I will keep the last good colour in a new member, mShownCardback. A valid code updates it. An invalid code leaves it alone, unless there is no mPicture yet, in which case it becomes CardBack::Red. The picture name is then built from mShownCardback, so a size change with a bad code still reloads the right colour at the new size. I need to declare and initialise the member in the header, and check whether Constructor clears mPicture, because the "nothing shown yet" test depends on that. I'm also swapping the literal case values for the CardBack constants and the size switch for CardSize::IsValid and CardSize::PixelSuffix, the same way the marker, mask and face code now do.

An invalid size still returns before anything is touched, so the picture and the shown colour stay as they were. Tests should check four things. Blue followed by a bad code stays blue. Blue with a bad code followed by a size change becomes blue at the new size. A fresh back with a bad code shows red. A valid code after a bad one takes effect.